The main window has a fixed size, and the skin always puts every object at its designed place. On a large screen or with long file names this wastes space and cuts text off. The window should be able to grow beyond its design size, which stays the minimum. Each skin object should keep its distance to chosen edges of the form, per layout, so lists and bars stretch and buttons stay in their corners. A label that is too narrow for its text should end in an ellipsis and show the whole text as a tooltip. Asking for the label's text should still give the whole text.

Today Skin::load records each object's design geometry and sets the form's minimum size to its own size. applyLayout picks a geometry for each object from the design place or from the dynamic properties dvdGeometry, brandedGeometry and brandedDvdGeometry, then calls setGeometry directly. Nothing responds to the form being resized. The main window calls setFixedSize, so this was never a problem until now. Once the window may grow, every object would stay pinned to the top-left, leaving empty space at the right and bottom edges. setText also just calls setText on the QLabel, so a long name that no longer fits is clipped with no way to read it.

I plan to separate "where the object sits in this layout at design size" from "where it sits now". applyLayout will store the chosen rect in a new m_layoutGeometry instead of applying it. It will also store an anchor set read from the skin file: a text property "anchors", with dvdAnchors, brandedAnchors and brandedDvdAnchors for the other layouts. These fall back in the same order as the geometry properties, and the default is TopLeft. A relayout() then places everything using the form's growth, meaning its current size minus m_designSize. The form already has this class installed as an event filter, so its Resize event can call relayout(). That is cheaper than having the main window compute the places itself, and it keeps the skin file as the single source of layout. Parsing and the placement arithmetic belong in a separate Anchors helper, which can be tested on its own.

Children nested inside other skin objects must not be anchored to the form. Their rect is relative to the parent, and the parent already moves, so relayout gives them their layout rect unchanged. m_designSize has to be captured before setMinimumSize in load. The new layout hashes are cleared alongside the existing ones on every load. The helper that reads the first valid property from a key list keeps the fallback chain readable.

For eliding, a label marked with the "elide" property keeps its full text in m_fullTexts. It displays fontMetrics().elidedText with ElideRight against contentsRect().width(). text() must return the full text, or callers that read back output paths would get the ellipsis. The tooltip is the awkward part. A text laid over a button is transparentForMouse, so a tooltip on the label would never show. I walk up through mouse-transparent parents, stopping before the form, to find what takes the mouse. I remember that widget's designed tooltip once in a dynamic property, so I can restore it when the text fits again rather than losing it. Labels also get Resize events through the filter, since prepare presumably installs it, so growing the window re-elides them with the stored text.

The main window changes from setFixedSize to a minimum size plus an initial resize. The job list's first column stretches instead of the last. Header comments in the skin header document the new properties, growth() and layoutGeometry().

Tests should pin down several things. At design size, every layout still produces the expected rects. After the form is resized, every active top-level object stays inside the form and no two overlap. layoutGeometry returns the unscaled place. growth equals the size difference. An eliding label returns its full text from text(), and the tooltip appears on the button under it only while the text is cut.